Today the drive list asks each drive's type, label, serial, free space, total space and root folder through separate calls. The two back ends also disagree on when the Linux mount table is reread. As a result, one row can mix answers from different moments. Each drive should be answered in one coherent query. The Linux side should reread mounts once per refresh of the list.

At present Win32Drives carries six overrides: DriveType, VolumeLabel, VolumeSerial, DiskFree, DiskSize and RootFolder. Some are keyed by a root string like "C:\", others by a 1-based drive number, and RootFolder by a letter. VolumeLabel and VolumeSerial each call GetVolumeInformationW separately. DiskFree and DiskSize each call GetDiskFreeSpaceExW, so a single row costs repeated system calls. On the mount side, MountDrives rereads the mount table inside DriveType and RootFolder but not in the others. Which snapshot a later question sees therefore depends on call order.

I am collapsing the interface into one Query(char letter) that returns a DriveInfo. On Windows, Query builds "X:\" once and asks for the type. It stops early when the type is kDriveNoRoot. Otherwise it fetches label and serial in one GetVolumeInformationW call and free and total space in one GetDiskFreeSpaceExW call, leaving those fields unset on failure. MountDrives gains Refresh, and its Query takes mounts only from the cached table. The Drives base class and the listing code, such as LabelField, must change to match. Tests should cover a missing drive, a label failure that leaves serial unset, and Linux queries staying stable until Refresh.